Every volumes refresh reads the mount table again, even when nothing has been mounted or unmounted since the last read. That is wasted work on every interval. The table should be read again only after a mount notification, or on each refresh when mounts are not being observed.

Right now `VolumesController::update` calls `platform_->mountedVolumePaths()` on every refresh, after `pruneVolumes()`. It walks the result, skips known paths and adds new ones. The controller already observes mounts, so most of those reads tell it nothing new. I will gate the read on a `mountsChanged_` flag that is set by the notification and taken with `exchange(false)`. It has to be atomic, because the notification probably comes in on the main queue while the refresh runs on its own thread. The read still happens on every refresh when `mountObservation_` is absent, so a controller without observation behaves as before. If the read fails and returns nullopt, I set the flag again so the next refresh tries once more. Otherwise a failed read would hide mounts until another notification came.

The tests need to reflect this. In the first-refresh test, a second `refresh` with no notification must leave `tableReads()` at 1, and `postMount()` followed by a pumped main queue must bring it to 2. The eject test that counts on fresh table reads should call `removeObservers()` first. In the released-controller test, the expected read count drops from 2 to 1: the first refresh reads, the second has no notification, and the late refresh does nothing.